The scenes benchmark times the show's frames and the bare replay of their recorded GL calls as two long back-to-back runs, and it only flips which one goes first between rounds. Whatever drifts during a round, such as clock scaling, thermal state or background load, lands unevenly on the two sides, so the show/floor ratio is noisier than it should be. The two sides should take turns often enough that both meet the same conditions, and both must still end on the same picture for the check. Separately, the offline show's player files should not be left behind in the shared temporary directory after a run.

Today each round draws the warm-up frames and then runs one side in full: ShowFrames for all `frames` frames followed by ReplayFrames over the whole stream, or the reverse on odd rounds. A picture is read after each side, and the two pictures are compared. ReplayFrames keeps its own position in the stream starting from zero and walks all `stream.frames` frames. Flipping the order per round only evens things out over rounds, and with the default of three rounds the order is not even balanced. Within a round, any slow drift of machine state is attributed almost entirely to whichever side ran in that stretch.

I will interleave the two sides at a fine grain, in blocks of ten frames. That means ReplayFrames has to become resumable. It takes a pointer to the stream offset and a frame count, and it leaves the offset just past the frames it replayed, so consecutive blocks continue through the stream. ShowFrames already takes a first frame number and a count, so each block asks it for frame `WARMUP_FRAMES + 1 + done`. This depends on each frame starting and ending in the same GL state, so a replay block can follow a show block without the show having left something different behind. I believe that holds, but it is worth confirming against how the recording wraps frames. Single-frame alternation would be the finest grain, but it may bring in switching cost between the two paths for every frame. Ten frames is a compromise. The block order still alternates, and adding `round` to the block index keeps the rounds from all starting the same way.

The picture check needs care. Both sides have to end on the same frame, so the final block always runs the show first and reads its picture straight away. The replay of those same frames follows, and the floor picture is read after the loop. A last block that is shorter than ten frames, when `frames` is not a multiple of ten, is handled by clamping with std::min. The `last` test covers that case as well. When `frames` is ten or fewer there is only one block, and it runs show first. I also have to make sure the replay consumes exactly `frames` frames in total, which should match `stream.frames` from scenes_record.

The offline show writes a player file to TMPDIR, both here and in scenes_record. I will make a private directory with mkdtemp under /tmp, set TMPDIR to it before anything runs, and rmdir it at the end. If mkdtemp fails, the program reports it with perror and returns 1. rmdir only succeeds on an empty directory, so that relies on the files being removed by whatever writes them. Whether they are still needs a look. The call to setenv must come before the first OfflineStart or recording.

The header comment and the USAGE text currently say "alternating order". Both should describe taking turns in blocks of ten frames. I also need `<unistd.h>` for rmdir.

To test, I would run a small state with a frame count that is not a multiple of ten, say 25, and check three things. The picture check must still pass. Both time vectors must hold exactly `frames` entries. The replay offset must end at the end of the stream's words. With a count of ten or fewer, the single show-first block must still work.